Station reports on the control link are not read reliably. TCP joins several reports into one arrival, splits one report across arrivals, and sometimes delivers more than 4 KB at once. Today the program seems to assume each arrival is one message. It can then misread a report, lose part of one, take a fragment for an operators' command, or miss a real command that sits next to a report. Every report, command and news line should be recognised exactly once and in order, however the network cuts the stream. The S-meter and warning notices must keep working as before.

The control window handles whatever arrives on the control socket. The test class already checks `strMess`, `smeterwert`, `smeterhilf`, `warntext` and `Label49` one message at a time. Nothing yet checks what happens when the bytes arrive glued together or in pieces. I suspect the reader treats each read as a whole message, or keeps a fixed-size tail of the stream. Either way, a report cut at an arrival boundary can look like a command. Five stray characters such as "1(04)" are an example, and a report whose tail is lost leaves the S-meter reading stale. I still need to check the reading path itself before I can say exactly where it goes wrong.

The lasting fix has to sit in the reader. It should keep the unconsumed bytes, split off complete messages by their known shapes, and leave an incomplete remainder for the next arrival. It must never cap the buffer in a way that cuts into a report. Handling only the common case of "one report, then maybe a command" is tempting, but the test cases show that reports, commands and news lines come in any order, so the splitting has to be general. Each completed message should be announced through `messageStored`, so the test can observe every message and not just the last value of `strMess`.

I want the test to go through the real socket, `m_controlServer->connection(0)`, write each arrival, and wait briefly between arrivals when there are several. It should then compare the full sequence of stored messages, not just a count. After that it checks that `strMess` holds the last message. The notice is either absent (empty `warntext`, `Label49` hidden) or contains the expected word, "verwarnt" for the command "test4Na-0" and "Homepage" for the news line "#?x!9alle". Last, `smeterwert` must equal the digit before the "(04)" of the last own-channel report, or be empty if no report ends in "(04)". That way the S-meter still reads only its own channel, as before.

The edge cases are what give the test its value:
- A single arrival of more than 4 KB, made of reports of mixed lengths (nine- and ten-character ones). It is built so that its last 4096 bytes start five characters before the "alle1(05)" report, so a reader that keeps only a 4096-byte tail would lose that report or mangle it.
- A split right before a five-character tail, which could pass for a short message on its own.
- A split inside the channel digits.
- Delivery one byte at a time, mixing in the longer "abcd2C(11)" and the "abcd3A12A" form.

Then come the mixed cases: a command right behind a report, a report right behind a command, and a news line behind two reports. In each case the command or news line must still raise its notice, and the reports must still be stored whole. Together these pin down both failure modes: a fragment being taken for a command, and a real command being swallowed by a report.

The new test needs `QSignalSpy` and a data function declared in the slot list. It relies on `messageStored` carrying the message text as its first argument. Other tests in the project change alongside this one, but they cover separate behaviour, so I do not need to touch them for this.